Game controllers do nothing in the application today. A pad that is plugged in, pressed or unplugged while the game runs never reaches the framework. Because of that, menus and dialogs cannot be driven from a controller. Held keyboard keys also behave badly: each auto-repeat arrives as a fresh key press, so a Return held through one dialog can answer the next one as well. Pad events should arrive once each, as the framework's own input, and menus should work with a pad. A held key should keep repeating its editing keys without answering dialogs.

Right now DispatchInputEvent turns each InputEvent into mouse, key and character calls. KEY_DOWN always goes to KeyDown, whatever the repeat flag says, and KeyDown lets Return and Escape answer the dialog on top. A held Return therefore keeps answering dialogs. The PAD_ kinds have no case and fall through to the final return false. My plan is to send repeated key downs to a new KeyRepeat. It goes straight to the widget manager's KeyDown, so the focused widget and the key table still see the key, but Dialog::AnswerKey never runs. If there is no widget manager it returns false.

For pads I want one virtual PadInput that the game can override. SRApp will need that so the board plays from the pad. The base version maps a button through PadMenuKey, which gives the D-pad as arrows, A as Return and B as Escape. It sends the button's down and up as KeyDown and KeyUp. Unmapped buttons, meaning key 0, and stick events return false, and so do added and removed events, whatever their padButton. PAD_ADDED and PAD_REMOVED also keep attachedPads, a set of ids, in step, so the application knows which pads are present. PadMapping.h and WidgetManager.h need including. A test should attach a virtual SDL controller while the app runs. It should check that added, button down and up, stick and removed each reach PadInput exactly once.